The setup list screen and the printer settings screen each hand-build the same loading/empty/content page switcher and the same scrolled list column. They also each keep private copies of the helpers that read a raw record's "id" and a field as text. The two screens should share one implementation of these pieces, so their behaviour cannot drift apart and the other raw-record screens can use the same record helpers.

Right now SetupListScreen owns a QStackedWidget with a spinner page, an empty label and a QScrollArea. It picks the list in _render by index through _views->widget(2), which is fragile. PrinterSettingsScreen repeats the same stack and scroll setup, and it also has file-local fieldText and recordId functions that duplicate the static members in SetupListScreen. I'll move fieldText and recordId next to fieldValue in the JSON value helpers and declare them in that header. The doc comment there will say they serve the raw records that have no model of their own. In the process recordId will catch FormatError instead of std::exception.

Both screens will use a shared StateStack that builds its own loading page from an object name, and a shared ScrollColumn that takes margins and spacing. The setup header then drops _loadingView, the QStackedWidget forward declaration and the static helpers, and includes the json_value header. Callers of SetupListScreen::recordId and fieldText in subclasses still need a look. Tests should check that loading, empty and content states appear as before, including when the filter hides every card. They should also check that recordId returns none for a missing or unreadable id, and that the "setupLoading" and "setupList" object names survive.